The PDA clips a file's body text by wrapping it with its own copy of the bitmap font's line-breaking rule. That copy can drift from what DrawText really does, so the shown lines may not match the drawn ones. I want the font itself to say which lines it makes of a text at a wrap width. Both the PDA and tests that check every localized text fits its box (ENG, SPA, RUS) should use that one rule.

Today CBitmapFont::DrawText gathers each line in m_Line and m_LineWidth as it walks the text. EndLine draws the line, centred if needed, and moves the pen down one line advance. A break comes at a line feed, at the end of the text, or at a space when the next word's width plus the current width would pass m_WrapWidth; that space is dropped. The PDA's show-file dialog has its own pda::WrapLines that repeats this rule. It has its own word-width lambda, unsaturated sums, and no break on an embedded L'\0', so the two can disagree. I will make the font's wrapping a public const WrapLines(text, wrapWidth) that returns the lines. DrawText then draws each non-empty line and adds one line advance per line, empty or not. EndLine and m_LineWidth go away. The pda copy and its declaration are deleted, and the dialog calls the font's method.

Edge cases. The result starts with one empty line and each break adds one more. So empty text gives one line, a trailing line feed gives a final empty line, and m_DrawnHeight and the pen steps match the old flow. A word longer than the wrap width stays whole. The wrap decision measures with GetGlyph, while DrawText centres with GetDrawnGlyph, and I still need to check whether those two widths can differ. A test should measure every localized PDA and HUD text with the font that draws it. It should check the line counts and the widest line against each box: mail lines, document lines against the viewer's bottom, titles against their rows, and the objectives list.